The master clock is gaining a screen list on F3 that shows each screen's name and lets the user rename a screen. These names are kept in HLSCREEN.NAM beside the database. If that file is damaged, trying to rename a screen has to give a clear message that the file is left as it is, and that message must fit the frame like every other message. The end-to-end test that checks every message at its longest needs a case for it.

The MessageFrame test goes through a table of Case entries. For each case it makes a database in a temporary directory, or none when the case starts from the dialog. It links two places, starts the program, drives keys, and checks that the longest form of a message stands within the rows it gives. For the damaged-file message, the database has to exist first, and then HLSCREEN.NAM has to be overwritten with junk. None of the current cases can do that. I will add an optional prepare callback to Case that runs with the directory after make_database and link_places and before the program starts. This is easier than adding a flag just for screen names, and other damaged-file cases can use the same hook later.

The case types "6" and waits for row 23 to show F3=Screens. Then it waits for the clock line on row 2 to change, because keys typed before the build ends are thrown away. Next it presses F3, waits for F2=Rename, and presses F2. The expected text is "HLSCREEN.NAM is damaged or unreadable: it is left as it is." followed by the prompt, on row 22 only. That matches the kListNotice line. I probably also need to check that write_file exists in the e2e helpers.